On Python 3.12 and later, the recursion guard around member bodies reaches into the thread state and adjusts its private Python and C recursion counters by hand. That couples the module to interpreter internals that are not part of the API and can change or disappear between releases, and it forces callers to fetch and pass the thread state around. I want the guard to rely only on public calls. Deep or self-containing values must still end in RecursionError, not a C stack overflow, and bodies should still be held to sys.getrecursionlimit().

Today, when YOL_OWN_RECURSION_COUNT is set, the constructor takes an optional PyThreadState, falls back to PyThreadState_Get(), and decrements both py_recursion_remaining and c_recursion_remaining. If either runs out it restores them and raises RecursionError. The destructor increments both back. Otherwise it uses Py_EnterRecursiveCall and Py_LeaveRecursiveCall. The hand-edited path depends on thread state fields that belong to the interpreter, and Call carries a cached thread() just to feed it.

I want Py_EnterRecursiveCall on every version, so the interpreter's own check keeps the C stack safe. The old comment notes that since 3.12 that check runs against a C limit far higher than sys.getrecursionlimit(), so it alone would no longer bound bodies the way a Python call is bounded. For that I add a thread_local count of bodies running on this thread, checked against Py_GetRecursionLimit() before entering. I raise the same message when depth reaches the limit, increment only when the enter succeeded, and decrement in the destructor before leaving. Because the count is per thread it needs no thread state, so the constructor loses its parameter and Call::thread() and its cached field go away. The clone_nested call site changes to a plain default-constructed guard. Other users of thread() probably need a look too.

Edge cases: entered_ now defaults to false, so the early-return failure path leaves the destructor a no-op and the count untouched. The count covers only this module's bodies, not Python frames above them, so depth is measured somewhat differently than before. Tests should pin down that a self-containing value raises RecursionError cleanly, that later calls work afterwards (the count returns to zero), that lowering sys.setrecursionlimit takes effect, and that separate threads keep independent counts.